In the mixer calibration dialog, a generator power or a C1/C2 factor typed beyond its limits and confirmed with Return is quietly set to the nearest limit. The same Return also presses OK. The dialog closes and the calibration runs with a value the user never saw.

A Return that limits a value should instead say so at that field and keep the dialog open. A second Return should then go on to OK. A value typed within the limits should still close the dialog on the first Return.

Today, when a number outside a field's range is typed into one of the dialog's spin edits and Return is pressed, the edit clamps it, and the key also reaches the dialog's default button, so OK runs. Nothing tells the user that the generator power or C1/C2 changed. The dialog constructor now connects each limited field (StartLO, StopLO, EditGenPower, EditC1, EditC2) to TOltSpinEdit::Limited. It shows a tooltip under the field giving the caption, the typed value and the kept value. Keeping the dialog open on that first Return probably has to come from TOltSpinEdit itself, which would consume the Return when it has just limited the value. I still need to check that it does this, and that a second Return passes through.

I prefer this to checking ranges in ButtonOKClick with a message box. That check would come after the fact and away from the field. Rejecting out-of-range keystrokes in the validator is no better, because the user would never learn where the limit is. Saying it at the field, with the kept value, and letting the next Return proceed keeps keyboard entry fast.

The test should type into the edit's inner QLineEdit with real key events, so the window must be shown and active. It focuses the edit, selects all, deletes and types the value. It uses F1/LO fields chosen so F2 stays within its limits, which keeps other validation from interfering. The cases are: Pг "40" needs two Returns and keeps 30; C1 "7" and C2 "9" each need two Returns and keep 5; Pг "12" closes on one Return and keeps 12. After each Return the test checks that the form is visible only before the last one, and it stops early if the form has already closed. This needs the QLineEdit, QTest and string includes.